Closing the serial dialog, or quitting the program, does not stop a Read, Write or Factory run that is already going. The worker keeps sending frames to the radio with no window left to report to. Starting a new run while one is ending can also be silently dropped. When the port will not open, the message gives only a numeric error code. Closing should end the exchange cleanly between frames. A new request should always be served. An open failure should give the system's reason and, on Linux, say which group may open the port.

Today `MasterThread` has one flag, `quit`, for two jobs. `transaction()` clears it, and either leaves the new request to a run that is still serving or starts the thread. `run()` loops and returns as soon as it sees `quit`. `serve()` calls `finish()`, which sets `quit`, both when the port fails to open and after every walk. So nothing outside the worker can end a walk. Inside `serve()` the loop over frames never looks at any flag: it writes, waits, reads and moves on until `lastIndex`. Closing the dialog therefore does nothing to a Write in progress, and the remaining frames still go out.

The same flag also causes a race. If `transaction()` lands while `serve()` is still in its loop, it clears `quit` and returns, trusting the finishing run to pick the request up. Then `serve()` ends with `finish()`, sets `quit` again, and the loop in `run()` exits. The handed-over request is lost. I want a second flag, `pending`, that means "a request is waiting". `transaction()` sets it. `run()` serves only while it is set and clears it when it takes the values. `quit` then means only "stop", and only the new `stop()` sets it. `finish()` goes away. Because `run()` already returns when nothing is pending, the open-failure path needs no flag of its own.

To stop a walk, `serve()` asks a locked `stopping()` before every exchange except the first. I check between exchanges and not inside one, so a frame that has gone out always has its answer read, and the radio is never left mid-exchange. `stopping()` also returns true when a newer transaction is pending, so a new click takes over from the current walk instead of queueing behind it. When the walk stops this way, the end text is cleared and `timeout` is not emitted. The dialog then gets no "Complete!" for work it never finished, and a superseded run does not reset the dialog that the new run has just set Busy. Index 0 is never checked, so a run that has just started always sends its first frame.

The dialog's `closeEvent` needs to call `thread.stop()` after the base handling. The thread's existing `wait()` in `transaction()` still makes sure an old run has returned before a fresh `start()`. I also emit a new `request` signal with each frame before writing it, probably for the traffic display and for tests to follow what was sent.

For the open failure, the message keeps the port name and numeric code and adds `errorString()`. On Linux, a `PermissionError` also gets the group that owns the device, taken from `QFileInfo`, with "dialout" as the fallback when the group cannot be read. The port name may be bare, like a `tty` name, so I prefix `/dev/` unless it already starts with a slash. These messages are long, so the status label has to wrap on a row of its own, which is a layout change in `LinkDialog`.

Tests should run the emulated unit on its own thread, so that the dialog's thread and the unit do not share one event loop. They should pin four things. First, closing the dialog during a walk leaves the unit with fewer requests than the full count, and no end text arrives. Second, a second transaction handed over mid-walk is served to completion. Third, an open failure reports the system reason. Fourth, after a normal run the port is closed before "Complete!" is shown.